Command handling uses a single entry point, OnCmdMsg(id, ui), on the document, the view, the app and the router. A null ui pointer means "run the command" and a non-null one means "update its menu state". That hidden mode switch is easy to misuse and hard to read in callers and tests. Running a command and updating its UI state should become two explicit operations across every command target, and the tests should use them.

Right now every CCmdTarget overrides OnCmdMsg(UINT id, CCmdUI* ui). The router calls it with nullptr to execute and with &ui to update. The doc sends its table through DispatchCommand. Test targets like CountingTarget branch on whether ui is set. Nothing stops a caller from passing a CCmdUI whose id differs from the id argument, and the update path has to be reached through a nullable pointer. I'll split the hook in two. One takes just the id and runs the command. The other takes a CCmdUI reference and reads the id from it. A separate method states intent better than keeping one method and adding an enum.

Every override has to change: the doc, the view, the app, the router's Route and Update, and test doubles. The app's numbered MRU handlers probably collapse into one handler that takes an index, but that needs a look. The doc's table builds on new execute and update table helpers, and ID_DATABASE can drop its update member. In this test I'll pin down four things: the update calls report handled and set the Julia/Mandelbrot checks, executing Mandelbrot retitles the frame, and the doc does not handle ID_DRAW.